The desk's HTTP server can only answer with a body that is complete before anything is sent. A page that is still being written, such as a long report filled row by row, shows nothing in the browser frame until the last row exists. The server should be able to send the response header at once and then each part of the body as soon as it is ready. A body that completes should end normally. A body that fails partway should reach the client visibly cut short, so that it is never taken for a complete page.

Right now the session's respond path takes a Response, adds the frame-ancestors and X-Frame-Options headers, moves the string body into a beast string_body response, calls prepare_payload and writes it all in one go. The whole body has to exist before the first byte goes out. That is why a page that another part of the desk is still writing cannot reach the frame early. The browser side needs a page stream it can feed row by row, with the bridge script placed ahead of the content, and that depends on the server being able to send a body in pieces.

I'll add an abstract BodySource to the HTTP interface and an optional shared_ptr to one in Response. When it is set, the session goes down a separate streaming path and ignores the string body. The server calls Pull on the I/O thread. Pull returns one of four results: a piece, the end, wait (with a wake callback the producer calls once, from any thread), or fail. Another design could have the handler push chunks through the Exchange. I prefer the pull model because the I/O loop then controls the pace: it asks for the next piece only after the previous write has finished, so only one write is pending at a time. The wake callback just posts PumpStream back onto the socket's executor, which avoids touching the socket from the producer's thread. In the streaming path I copy the status and header fields into an empty_body response marked chunked, write the header with async_write_header, and then pump. Each piece goes out as a chunk. An empty piece is skipped rather than written, because a zero-size chunk would mark the end of the body. kEnd writes the last chunk and then closes or keeps the connection alive. kFail closes the connection without the last chunk, so the client can tell the body was cut. The stall timer is armed around each write but not while waiting on the source. Whether the idle wait also needs a limit is something I still have to look at.

Edge cases: the client may disconnect while the source is waiting. Every write callback checks for Phase::kClosed, and PumpStream returns early when the session is closed. A wake arriving after close does nothing.

The raw test client needs an Unchunk helper that reports whether the terminating chunk arrived, and ParseReply should unchunk chunked replies so existing callers keep reading plain bodies.

The test has to show that the body really streams and is not buffered. It uses a source that the test thread feeds by hand. First it checks that the header, with transfer-encoding chunked, arrives before any piece exists. Then it adds a row and reads until that row appears, and repeats for the second row. It runs twice: once finishing with kEnd and expecting the body to be whole, and once with kFail, expecting the same three rows but no terminating chunk.